The measuring tool can rewrite each corpus SELECT into variants and report those that come out worse than the original. Field lists in the corpus get no such check. Rewritten field lists cannot be measured against their originals, so a conversion that breaks on harmless rewrites, or silently drops a DEFAULT or CHECK clause, goes unnoticed. I want a "fieldvariants" source, selectable with --only, that rewrites each field list, compares it against its original, and flags both new residue and lost DEFAULT/CHECK clauses. It should get its own figure and listing, just as the select variants do.

Today the run function handles exactly one variants source. It looks up the entry named "variants" in `measured`. If "selects" was not measured in this run, it builds a JsonLinesSource over selects.jsonl to get the originals, measures them without counting them, and calls `worse_variants` once. It inserts a single as-good figure after the last figure whose name starts with "variants ", and the listing prints the worse variants in place of the usual listing when the name is "variants". The names "variants" and "selects", the path, and the "sql" key are all hard-coded.

Adding field-list variants means all of that must happen for a second pair, "fieldvariants" against "fieldlists". I could copy the block, but then three places would hard-code two names each. Instead I loop over `validity::variant_sources`, where each entry gives the variants name, the originals name and whether clause losses count. The `worse` result becomes a map keyed by variants name. The listing then only asks `worse.count(name)` to decide whether to print the worse variants or the plain listing, so adding a pair later needs no change there. The source itself comes from the new VariantsSource constructor that takes a path and a ConvertedText kind. It is pushed when "fieldvariants" is wanted.

The detail that needs care is lifetime. `worse_variants` produces WorseVariants that point into the originals vectors. The old single `originals` vector lived for the whole function, but with a loop I may measure originals for more than one pair. Pushing into a vector of vectors could reallocate and leave those pointers dangling, so I keep the measured originals in a `std::list`, which never moves its elements, and pass `originals.back()` right after pushing. When the originals were measured in this run, I use `own->second` directly, as before.

When I measure the originals myself, the loop has to pick the right kind, file and key from the originals name: select, selects.jsonl and "sql" for "selects", otherwise structure, fieldlists.jsonl and "fields". A plain test on the name is enough while there are two pairs, though it quietly assumes any non-"selects" originals are field lists. The figure placement now builds the prefix from the pair's variants name and inserts after the last figure with that prefix. `as_good_figure` therefore takes the name so it can label the figure. If no figure has the prefix, `last.base()` is `begin()`, so the figure goes to the front, which is the same behaviour as before.

`worse_variants` gains a `clauses` flag. For field lists it compares counts of " DEFAULT " and "CHECK (" outside string literals, and flags a target whose variant output has fewer of them than the original output. Select variants pass false, so their results should stay as they are. The help text for --only also gains "fieldvariants" so users can find it.

Tests should check three things. A fieldvariants run with fieldlists not selected still measures the originals and produces worse entries, and nothing dangles. A variant that drops a DEFAULT is reported as a loss. A quoted ' DEFAULT ' inside a literal does not count as a clause. When both variants and fieldvariants run, each should get its own figure placed after its own group of figures, and the listing should print the worse variants for each under the right name.